Store operations return bare ints that mix store result codes with process exit statuses. Some store codes, such as StoreCancelled, are passed straight through as exit codes, and system error details travel through a global last-error value. The CLI prompt helpers should keep behaving the same for users, with the same messages and exit statuses. Their code should use the typed store result and explicit exit codes, so that the two kinds of value can no longer be confused.

Right now the prompt host reports cancellation with StoreCancelled as the exit code. It does this in askPassword, in readNewPassword's initial status and in readRequiredSecret. reportPromptResult takes an int and compares it with StoreCancelled. This matches the old exitCodeFor, which passed unknown codes through with `default: return rc`, so store values leaked out as process statuses. The store layer now returns a StoreResult that carries a StoreCode and a systemError. The reporting side now maps codes explicitly through ExitCodeFor, and there Cancelled becomes ExitCancelled. So this file has to follow: report and status get ExitCancelled, and reportPromptResult takes a StoreResult and checks `rc == StoreCode::Cancelled`.

I could keep an int overload, but that would bring back the confusion the typed result is meant to remove. The header declaration and its comment about the status also need to change. Callers of reportPromptResult probably pass ReadKeyFile's result and still need a look. A test should pin down that a refused interactive prompt exits with ExitCancelled without printing a second message. A non-refused Cancelled result should still print MsgNoPasswordGiven.